Names and countries from the finds file, and its logs, appear on page 3 exactly as the file stores them. A name written "Catch &amp; Release" shows with the "&amp;" in the list cell, in the tool tip of a cut cell and in the log box. Users expect what a geocaching site's browser shows: references decoded ("&amp;" as "&", "&#233;" as "é"), with anything that looks like markup kept as literal text rather than rendered. The filter should match what the rows show, and ticking a country should still store it the way the file has it.

Today the cut-cell test, CutCellsShowTextsFromTheFindsFileAsTheyStand, pins down the opposite of what users want. It puts a name such as "<b>Bold</b> &amp; <i>x</i> …" into the finds data. It then asserts that the cell's display data equals that raw string and that the tool tip shown on hover reads the same. The country case works the same way: it finds the row by the raw text and expects "&amp;" in the cell. So the list models hand the stored text straight to the view. The file's "&" written as "&amp;" shows through, and so would any numeric reference.

The fix belongs in the models and the log box, not in the test. Each place that shows a name, a country or a log should pass it through one decoding function that follows the browser's reference rules. A shared htmlTextAsShown in model/html does that. Markup-looking text must survive as literal characters. I don't want the labels to render HTML, only to decode references. That is why "<b>Bold</b>" stays in the expected output with its angle brackets, while "&lt;chips&gt;" becomes "<chips>". I could have used the generic htmlDecodeEntities, but the browser rules differ. They read 128–159 as Windows-1252, allow numeric references without ";", and turn invalid code points into U+FFFD. They also decode in a single pass, and that pass matters here.

The edge cases the cut-cell test should cover: "&amp;amp;" must show as "&amp;", not "&", because a decoded "&" starts nothing. Decimal and hex numeric references, "Caf&#233;" and "&#x263A;", must come out as "Café" and "☺". Double spaces must stay, as the "two  spaces" case already checks. The tool tip still has to survive its own rich-text sniffing. The tooltip label treats text that Qt::mightBeRichText flags as HTML. The decoded text "<b>Bold</b> & …" would therefore render bold unless the delegate escapes it or forces plain text. That is why tipShows renders rich labels through a QTextDocument and compares the plain result. I still need to check that the delegate's tip survives that round trip for the new "&amp;" case.

The test needs a second string per case. The stored text goes into the data, and the shown text is what the cell, the row lookup in countryRow and the tool tip are compared against. The hover sequence is the same steps used elsewhere: hide any tip, move the mouse off and back because a move to the same spot goes unseen, wait up to 5000 ms for QToolTip, read it, hide it. The new page-3 end-to-end test needs this too. So I'll move tipShows into the shared user-input header and wrap the sequence in hoverTip(view, row, column). When no tip appears, it records a failure with EXPECT_TRUE and returns empty rather than asserting, so callers can keep going. The header then needs QLabel, QTextDocument and QToolTip.

Other places change alongside. The log box comparison in the filter end-to-end test must expect the decoded log. The expected filter hits must be computed with textContains over the decoded names, since the filter should match what the rows show. The special-country list is where care is needed. It shows "Trinidad & Tobago", but a tick must store the country as the file spells it. Otherwise later matching against the stored data breaks. A fixture with references and unsorted entries exercises this end to end. The typing helper also grows a path for non-ASCII letters, sent as key events that carry text, so filter typing can include accented letters.

The html unit tests should pin the decoder itself. They cover named, decimal and hex references, the Windows-1252 range including the five left as they are, optional semicolons, U+FFFD for null, surrogates and out-of-range or huge numbers, and single-pass behaviour. They also cover case-sensitive names, and references left alone when unknown, unterminated or empty.